Every built-in unpacker (zip, gzip, LHA, Lynx, disk sets) repeats the same steps: check whether the reader succeeded, turn its failure into an error, then measure each written file on disk again to charge the extraction's byte budget. The rule for multi-archive kinds lives in a small stateful helper that each kind has to drive by hand. I want the readers' own results and errors to carry this, so each kind reduces to "unpack, charge" and the shared rules live in one place.

Right now the shared header offers `ChargeBudget`, which calls `platform::FileLength` on every name in a `written` list and subtracts it from the budget, clamping at 0. It also offers `RaiseFailure`, which throws an `Error` from a `FailureReason` and falls back to `vberr::kInternalError` when the reason has no number. `FirstFailure` records success or the first reason, and `RaiseIfNothingUnpacked` throws only when nothing succeeded. Each kind has to unpack the reader's `ok`, `failure` and `written` fields itself. Since the readers already know how many bytes they wrote, I will have them return a result with a `bytes` count and throw on failure. Then `Charge` only subtracts `result.bytes`, still clamped at 0, and reads nothing from disk.

For disk sets and Lynx I will replace the stateful class with `UnpackEach`. It runs a callback per name, catches any exception, keeps the first as an `exception_ptr`, and rethrows it only if none succeeded. That keeps the rule in one loop with no manual bookkeeping. One edge case: the disk-set path used to raise `kFileAlreadyExists` at once instead of collecting it, so I have to check whether that case still needs to escape. Zip's failure text moves to a `FailureText` override, and `Unpack` returns `bool`. Tests should cover that the budget floors at 0, that a mix of failing and succeeding archives does not throw, and that when every archive fails the first error is the one rethrown.